MtMessage looks up tags by scanning every stored slot in order. That scan runs when a tag is absent and again every time a new tag is stored, so messages with many fields pay for it over and over. Absent-tag lookups and first-time stores should usually skip the scan, and lookup results must not change.

Right now FindSlot computes TagKey(tag) and walks all of slots_, comparing the key and, for tags longer than kKeyBytes, the full tag. Put calls FindSlot first, so storing a fresh tag also costs a full miss. I want a cheap negative check in front of the scan. A single 64-bit mask, keyBits_, holds one bit per stored key. KeyBit picks the bit by multiplying the key by 0x9E3779B97F4A7C15 and taking the top six bits, so nearby keys spread across the 64 positions. If the tag's bit is clear, FindSlot returns nullptr right away. If the bit is set, the normal scan still decides, so collisions only cost time and never change a result. This is lighter than building a hash map beside slots_ and keeps the storage as a vector.

Put now computes the key once, sets its bit, and pushes the slot. Clear has to reset keyBits_, or stale bits would just keep making lookups scan. Since operator= copies the message, it probably also needs to copy keyBits_ correctly, and I should check that. Tests should cover four things: a lookup of a missing tag returns null, a stored tag is found, long tags that share a key prefix are still told apart, and the message behaves correctly after Clear and after assignment.